The source formatting is inconsistent across the project. Some switch statements put each case label and its return on one line, while others in the same files spread them over two lines. Some short free functions are written on a single line, and some wrapped calls and conditions break earlier than they need to. Running the project's formatter over these files would rewrite them, so the tree does not match its own style. I want these files brought in line with the formatter's output, with no change in behaviour. Then later diffs show only real edits and not style churn.

In this file, GetStockObject and GetCurrentObject write every case as one line: the label, the return and, for the default, the SetLastError(ERROR_INVALID_PARAMETER) call followed by return nullptr. The helpers wrapAdd and wrapSub are one-line static functions that do wrapping arithmetic through std::uint32_t. Other files have the same one-line forms. ownText is already mixed: its display-error cases put the return on its own line, and the cases below them do not. That mismatch is the real problem. The style the code is meant to follow is probably the one the formatter applies, which puts each case body on its own line and gives free functions a full body.

The fix is to run the formatter over the affected files rather than hand-editing the lines I happen to notice. Hand edits would fix this file and leave the same patterns in the pixel helpers, the red/green/blue accessors, and the DIB helpers such as isInfoHeader, colorsForBitCount, imageRows and FindDIBBits. The formatter also goes the other way, and I accept that. The runLength condition in DIBTotalBytes joins up onto one line and the GetDIBits call in BitmapToDIB breaks later, because more now fits within the line limit. Picture::at stays on one line inside its struct, so short member functions defined in a class still seem to be allowed on one line. I leave it as the formatter produces it.

Nothing semantic may move. Every case must keep its return value, and the default branches must still call SetLastError before returning nullptr. The OBJ_PAL branch must still fall back to GetStockObject(DEFAULT_PALETTE) when dc->palette is null. wrapAdd and wrapSub must keep their exact casts, and the comment above them must stay in place. I check that only whitespace and line breaks differ.

No new behavioural test is needed, because behaviour is unchanged. The existing tests for the stock objects, the current-object lookup, the coordinate conversion and the DIB helpers should pass without edits. What is worth pinning down is a formatting check: running the formatter on these files afterwards should leave them untouched, so the style stays consistent.